When the format job is stopped, or when the chosen USB stick is unplugged, the USB maker ends every helper tool in the program. That includes tools that have nothing to do with the stick job, such as the ones the boot preparation runs. Unplugging a stick while nothing is being made can therefore kill unrelated work. Stopping a format or make job, or losing its stick, should end only the tool that job is running, along with whatever that tool started. When no job runs, no tool should be ended at all.

Today `CFormatSlot::Stop` asks the worker to stop, sets `g_usbCancel`, and then calls `m_killTools`. That is an injected function which defaults to `KillHelperTools`, and the slot also exposes it as `KillTools`. The session hands the slot a lambda that calls its own `KillTools`. In `RefreshUsbList`, whenever the selected stick disappears, the session sets the cancel and kills the tools unconditionally. That happens even when no format or make job is running. A blanket kill like this cannot tell the stick job's tool from a boot-preparation tool, so the way to fix it is ownership, not filtering.

I want each job to end its own tool runs. Both `CFormatThread::Run` and `CUMakeThread::Run` will hold a `StickJobStop` bound to `StopEvent()` for the whole run, so the tools the job launches also end when the worker is asked to stop. With that in place, `Stop` only needs `RequestStop()` followed by the cancel, and the kill hook, the `killTools` constructor argument and `UDiskEnvironment::killTools` can all go. The stick-removal path then sets the cancel only when `JobRuns()` says a job is running. That requires a new `CFormatSlot::Running()`. Without a job, nothing is touched.

Ordering matters. The format thread clears the cancel at its start, and the stop is requested before the cancel is set, so a job ended this way reports nothing to a box that is going away. The make thread no longer clears the cancel itself, because `StartMakeThread` clears it first. Otherwise a removal that happens between start and run would be lost. Tests should pin down three things. Stopping the slot must end a running tool through the stop event alone. Removing the chosen stick while idle must leave the cancel unset. Removing it during a job must set the cancel. Callers and tests that passed a third constructor argument need updating.